On a first run, before any language has been chosen and stored, the Linux build of the app shows its messages in the default language, whatever the desktop locale is. Until the user picks and saves a language, it should follow the desktop's language (LC_ALL, LC_MESSAGES, LANG), so non-default-language users get readable text from the start.

Right now main checks the shipped files and then moves straight on to resolving the working folder and preparing it. Nothing in between looks at the environment's locale. So when no language has been stored yet, the message layer probably falls back to its built-in default and ignores the desktop. I want a one-time seed: work out the desktop language from LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX precedence, and hand it to a setter that only acts when no language is stored. That way an explicit user choice always wins, and nothing gets written over on later runs.

I keep the decoding in the convert core and pass the raw getenv results to it, rather than parsing them in main. That keeps it testable without touching the real environment. The call goes before the working folder setup, so it happens early, before messages are probably needed. Edge cases: any of the variables can be null or empty; values like "C", "POSIX", or "de_DE.UTF-8@euro" need a defined mapping; and an unknown language must land on the default. Tests should pin down the precedence order, null handling, suffix stripping, and that a stored language is never replaced. I still need to check that the enum's values fit the std::int16_t the setter takes.